Tests that need SQLite to refuse a write each do it their own way. The reference tests pass a whole reference member and use an empty operation to mean "allow again". The movie screen tests and the first-launch test each open the database file and create or drop a trigger by hand. Every one of them matches on the literal text "refused by test". The delete-history test cannot make a save fail at all.

We want one shared way for any test to refuse writes on an entity, optionally only when a condition holds, and to allow them again. We also want one shared name for the refusal message.

Today the reference screen and logic tests call `test::refuseWrites(dataDir, *member, operation)` with a `ReferenceMember`. They turn the refusal off by calling it again with an empty string. The movie tests have their own `refuseOnMovies`, which opens the sqlite file, builds a `CREATE TRIGGER refuse BEFORE ... ON Movies` statement and drops it on "". The first-launch test has `refuseInserts`, which takes a raw table name and a WHEN condition. All of these raise with the text 'refused by test', and every assertion repeats that string. If someone edits one copy, the others can drift apart from it without anyone noticing. Also, the member-based signature ties the helper to reference lists, so store-level tests such as `DeleteHistoryTest` cannot use it.

I want a small shared support header, `support/RefuseWrites.h`, that all these test files include. Its refuse call takes an `Entity` rather than a member, so movies, genre lists and ratings all go through one path. It takes an optional condition so the first-launch case fits. For these call sites I just pass `member->entity` or `kRatingMember.entity`. Re-allowing writes gets its own call, `test::allowWrites(dataDir)`, because overloading an empty operation string is unclear at the call site and easy to misread. The refusal text becomes a shared constant, `test::kRefusedByTest`, and the alert checks use it instead of a literal.

I considered keeping the member overload and adding an entity overload alongside it. That would leave two ways to do the same thing. The member only contributes its entity anyway, so I am replacing the member form outright.

Edge cases need care. `allowWrites` takes no entity, so it presumably drops the single refusing trigger, whatever table it is on. The tests never stack two refusals, so that is fine. In the screens test, the DELETE refusal is lifted before the INSERT refusal is set, which keeps one trigger at a time. The message in the first alert check is compared as an exact string. I leave that alone, but its trailing text still has to match what the shared helper raises, so it needs a look once the helper exists. The movie tests keep `refuseOnMovies` as a thin wrapper so their callers don't change. The first-launch test passes "NEW.genre = 'Drama'" through as the condition. `DeleteHistoryTest` moves onto a shared `StoreFixture` and uses the helper to cover both a refused delete and a refused undo.

The tests should still pin down the same behaviour as before. A refused delete shows the "Unresolved error" alert, leaves no pending changes and does not block a later save. A refused undo shows an alert containing the shared message, keeps the list as it was, and the undo succeeds once writes are allowed again. A refused rating add keeps the add screen and its "NC-17" text, then succeeds after writes are allowed.